The two Ozaki product entry points, the double-slice one and the int8 one, each carry their own copy of the same setup: allocating the per-row and per-column scale arrays, computing the scales, and checking that the slice, scratch and level element counts neither wrap nor grow too large before allocating. The copies have already drifted in naming and in how the size limit is written. I want that setup in one place so both products fall back and size their buffers the same way. Results, fallbacks and behaviour under allocation failure must not change.

Today `qxgemm_oz` allocates `rowlo`, `rowflag`, `collo` and `colflag` through its `norva::freer<10>` scope and falls back if any is null. It then calls `oz_scales` and falls back on a nonzero return. After computing `sA`, `sB` and `W`, it chains `mul_ok` calls for m·k, k·n, m·n and the three products with the slice and level counts, and rejects any count above `UINT64_MAX >> 4`. The int8 variant does the same, but names the B count `nk` and writes the limit as `norva::too_big(..., 1)`. It is copy-paste, and the differences are cosmetic but invite real divergence later.

I'll put both pieces in the shared header. First, a small struct of the six counts, filled by a predicate that short-circuits on the first overflow and states the `UINT64_MAX >> 4` bound once. Second, a scale struct holding the four arrays and P, Q, filled by a function templated on the freer's capacity. I could have the helper own its memory through some RAII holder, but the caller's scope already owns everything else and frees it on every fallback path. Registering the four arrays with that same scope keeps ownership uniform. It also uses exactly as many slots as before, so `freer<10>` still suffices. The helper allocates all four before testing any of them, which matches the current order. So an allocation-failure sweep sees the same sequence of calls, and `oz_scales` still runs only when all four exist.

In `qxgemm_oz` I take `rowlo` and `collo` as `const int *` from the struct. I pass `sc.rowflag` and `sc.colflag` to `oz_finish`. I also need to check that `oz_finish` accepts const pointers for the scale arrays. `mk`, `kn` and `mn` become locals copied from the sizes struct, so the slicing and kernel loops stay as they are. In the int8 file, `nk` becomes `kn` everywhere it indexes `sb`. That is the same value, m·k versus k·n aside: it was n·k, and k·n is equal.

The tests to pin down are the existing "identical under every allocation failure" cases for both products. Each failing allocation must still yield status 0 and bit-identical output to `qxgemm` with beta 0. The allocation count must stay at least 10. Since those two tests are near-duplicates too, I'll fold their body into a shared helper in the test support header that returns the call count.